Loading a measured profile goes wrong in two ways. A ".dat" file is always read as Rietveld data, so a plain two-column ".dat" file fails to load. The kind the user picks in the Open menu, or with `--type` on the command line, is also overruled by the extension. The user's explicit choice should always win. With no choice made, the extension should decide, and when one extension fits several kinds the file's content should settle it. The menus, the save menu and the CLI help should all come from the one list of kinds, so a new kind cannot be left out of any of them.

Today `profile_type_from_name` maps each extension to exactly one kind and returns it whatever was chosen. The only exception is ".raw", where a chosen `BrukerRaw4` survives. So ".dat" is always `RietveldDat`. `read_profile` is a switch over the kinds. `profile_type_has_ranges` is a separate hand-kept list. The filter strings, menu captions and action names sit in parallel arrays, and a `static_assert` only checks that the captions and the filters have the same length. Saving has one hand-written menu entry each for RAW and CPI. The real fault is that the name lookup can return only one kind, so a ".dat" of plain columns has no way to be read as columns. Because the lookup also overrides the user, even an explicit `--type 5` cannot rescue the file.

The kinds and their dialog text now live in `core/profile_formats.hpp` as `kProfileFormats`. What I need here is the reading and writing side, keyed by the same kinds. I'll build `kProfileCodecs`, one entry per format in the same order. Each entry has a reader, an optional content test and an optional writer. A `consteval` check asserts that the types line up, that every kind has a reader, and that a writer exists exactly when the format is marked writable. That replaces the length-only assert with one that catches a misordered or half-filled row at compile time.

I could keep the switch and special-case ".dat". But the next shared extension would need another special case, and the menus and CLI would still drift. With the table, `read_profile` becomes a lookup. Readers that hold a single range get wrapped by a small `one_range` template so that every entry has the same signature. `profile_codec` indexes by the type's value minus one. That makes an out-of-range number dangerous, so `read_profile` checks `profile_type_from_number` first and keeps the "unknown profile kind" error.

`settle_profile_type` returns the chosen kind when there is one. If no kind is named by the extension, it returns the fallback. If exactly one kind is named, that kind is used without running any content test. If several are named, each one's test is scored: a kind with no test counts as `Plausible`, and a later kind replaces the current best only when it scores strictly higher, so ties stay with the first named. The result also says whether the content overrode the first kind, which a caller will probably report. The RAW behaviour has to stay as it is. `BrukerRaw` still reads a file carrying the "RAW4.00" signature as RAW4. `BrukerRaw4` still refuses a file without that signature, using the same message.

Writing moves behind `write_profile_file`. It throws a `FormatError` naming the format title when a kind has no writer. RAW writes through `raw2_bytes` and `write_file_atomically`, and CPI through `cpi_lines(...).save`. The save menu can then loop over `kProfileFormats`. The open menu loops too, building action names with `profile_action_name`. The CLI makes `--type` optional, validates it through `profile_type_argument`, prints the list via `profile_type_list`, and passes `BrukerRaw` as the fallback so an unknown name is still tried as RAW. `profile_type_has_ranges` leaves this file; the callers that used it still need checking.

Tests should pin several things down. A ".dat" with Rietveld content loads as Rietveld, and plain numeric columns in a ".dat" load as a column profile with the override flag set. An explicit type beats the extension. A name with no known extension takes the fallback. A RAW4 file loads under type 1, and type 6 on an old RAW file fails with the signature message. `write_profile_file` on a non-writable kind throws, and RAW and CPI files written through it read back unchanged.